The serve command's tests read the first line the server prints to learn which directory it serves and which port it took. They do this with standard-library regular expressions, in two tests written two different ways. That costs build time, and the two patterns are loose. One matches just ":digits/ " anywhere in the line. Neither checks that the line begins with "Serving the forms in". I want one shared, plain reading of that line that both tests use. It should yield an empty result when the line does not have the expected shape, so a changed banner fails clearly instead of parsing something by accident.

Right now ServesADirectoryUntilStopped takes the first line from TServeProcess::Line and runs std::regex_search with "in (.*) on http://127\.0\.0\.1:([0-9]+)/ ". The first capture is the served directory, which later builds the expected warning on standard error. The second capture goes through std::stoi to give the port for the loopback requests and the Host header. RefusesWhatItCannotServe uses a separate pattern, ":([0-9]+)/ ". It only pulls out the port, which a second server then tries to bind. Both tests describe the same line, but each does it its own way, and together they are the only reason this file includes <regex>.

I'll replace the regex with a small helper that reads the line by its fixed pieces. Alongside TServeProcess I'll add a TServed struct with Directory and Port, and a function Served(line). It checks that the line starts with "Serving the forms in ". It finds " on http://127.0.0.1:" and then the first "/ " after that point. The directory is everything between the prefix and the " on" marker. The port is everything between the marker and the "/ ". If any piece is missing, it returns an empty TServed. I'm not building a stricter regex because plain find and substr say the same thing more directly, the file can drop <regex> entirely, and both tests get one definition of the banner. A comment above the struct will quote the expected first line so a reader knows what is being parsed.

Edge cases. When the marker is absent, `at` is npos, and the search for "/ " must not start from npos. So the helper starts that search at 0 in that case, then bails out on the npos check anyway. Directory paths can contain spaces, which is why the directory runs up to the " on http" marker rather than the next space. The helper doesn't check that the port is all digits. std::stoi would take a leading number, and anything stranger would make the later requests fail visibly, so I accept that looseness for a test helper. Using starts_with needs C++20, which the project probably already targets, but that still needs a look.

Then each test changes its check. Instead of asserting that regex_search succeeds, it asserts that Port is not empty and streams the raw line into the failure message. That message is new in the second test, which before did not print the line on a failed match. In the first test, served.Directory goes into the expected warning text and served.Port goes into std::stoi. In the second test, the port string is used directly for the second --listen argument and in the expected "cannot listen on" message.

The tests themselves pin down the contract. The banner must start with the exact prefix, name the directory the warning uses, and carry a port that a second server fails to bind with exit 1. If the banner's wording drifts, the assertion now fails at the parse with the line shown, rather than letting a loose pattern pick up the wrong text.